When a document or archive holds one encrypted member or one member that unpacks past the per-member size limit, reading stops there and the remaining members are never examined. Such a member should be skipped and reported on its own, with the archive's other members still read. Then one oversized or password-protected file no longer hides the rest.

Today unpackArchive treats an encrypted member and a member over maxMemberBytes the same way as damaged data or an exhausted budget. It sets error and returns false, so the callers report once and nothing later in the archive gets taken. Those two cases belong to the member alone, though. The reader can move past them to the next entry, while a deadline, running out of budget or broken data really end the read. So I give unpackArchive a refuse callback that receives "<inner path>: <reason>". For an encrypted entry I call it and continue. In the chunk loop I track whether the member is whole. When it grows too large I refuse it, break, and skip take. I move the size check after the deadline check so a late clock still stops everything. Bytes read still count against budget.

Both callers, documentPictures and findPictures, need a refuse lambda that reports with their own source prefix. Tests should pin down three things. An encrypted or oversized member is reported while later members are still taken. The oversized member is never passed to take. A deadline or budget stop still ends reading.